Several test files have lines that run past the project's line-length limit. Examples are long string-literal expectations, nested brace initialisers, and chained QString calls in the result-file and batch-folder tests. Other tests have the same problem. These lines are awkward to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The wanted outcome is test sources that already match the project's formatter style and limit. Test behaviour, expected strings and assertions must stay exactly as they are, so that later diffs contain only real changes.

The tests in this file state their expectations inline, and several expressions go well past the column limit. One is the second rejected-row initialiser in the FINANCIALSALESINVOICES lambda. Others are the two EXPECT_EQ calls against failure() that build "could not be written" messages, the startsWith check on the A_1.dat folder case, and the PendingBatchFiles comparison with its three-element QStringList. The compiler accepts all of them. They just do not match how the formatter would lay them out. The same pattern of overlong literals and chained arg() calls probably appears in the other test sources too.

I want the output the formatter would give, not my own wrapping, so that running it again changes nothing. That means breaking after the open parenthesis when the first argument alone does not fit. The first failure() expectation and the PendingBatchFiles check get this. Aligning continuation arguments under the first one is used where that does fit, as in the "no Processed folder is set" case. A long chain like failure(dir.path()).startsWith(...) splits before the member call. I considered shortening messages or pulling them into local variables, but that edits test content instead of layout and risks changing what is asserted. The message text has to stay byte-for-byte identical, including the %1 placeholders with their .arg(dir.path()) substitutions, because those strings are the contract being tested.

There are edge cases in splitting string literals. I do not split inside a QStringLiteral, although adjacent-literal concatenation inside that macro works the same as for plain literals. I keep each literal whole and move it to its own continuation line instead. The parentheses around the QStringList in EXPECT_EQ must also stay, since they protect the braces' commas from the macro. Trailing comments, like the note that a folder sits where the file should go, stay on their lines.

Nothing outside the formatting changes. The test names, the setup with QTemporaryDir and mkpath, and the QFile::exists check are left as they are. The real check is that the suite builds and every test in this file passes as before, and that the formatter then reports no further changes here. The other test files get the same treatment so the whole tree is consistent.